The print bench fixture still builds its own plumbing for the old wiring. It constructs a firm-counter committer from the customer browser, calls the free compose function with the line table, browser and page, and copies the document type, firm record number and document number out of the forms. The program now keeps that state in one invoice run. The fixture should use that run, so the bench measures the printing the application really does and keeps compiling.

Today the fixture builds a `FirmCounterCommitter` from `program_.Form4()` and hands it to `PrintStep` next to the printable page and printer. It composes through `ComposeDocument(*program_.Form1(), *browser, *program_.Doc())`. `context()` fills `documentType` from `Form1()` and `firmRecNo` from `Form4()`. `storedFile` then reads the document number from the page's `NO` field. Another bench file now builds an `InvoiceRun` and hands it to the forms and the print dialog, with no committer, and the compose helper elsewhere switches to `program_.compose()`. So the committer and the free compose call are probably gone, and the run carries what they did. I pass `program_.run()` to `PrintStep` in the committer's place, call `program_.compose()`, and drop the committer member and its include.

`context()` keeps only the image folder and the depth. That means the type and firm no longer go into the context. I expect `PrintStep` takes them from the run, which still needs a check. `storedFile` should ask the run for `documentType()`, `firmRecNo` and `document().number`, not the form widgets, so the expected file name matches what the step writes. One thing to watch is member order: `program_` is declared before `step_`, so `program_.run()` exists when the step is built. A test should check that after composing and printing, the stored image appears under the name built from the run's values, with no error dialogs.